Chart series limit their points only one series at a time. With many channels recorded for a long session, all the series together can grow until the process runs out of memory, and only then is an allocation failure caught. I want one memory limit for all chart points in the process, which can be set and changed at run time. When a new storage block would go over it, the longest series should give up detail on its oldest data first. Points that still cannot be stored should be counted as dropped rather than crash or stall the program.

Today each TChartSeries stores points in blocks of kBlockSize, appending a block in Append when FCount reaches the end of FBlocks. Its only limit is its own FBudget: once FCount reaches it, Add calls ReduceOldest. Nothing knows how much all series hold together, so the sum grows with the number of channels. The std::bad_alloc handler in Add is a last resort, not a limit.

I want a process-wide count of allocated points and a process-wide budget, plus a registry of every live series, so that a shared decision is possible. The constructor registers the series and the destructor unregisters it and gives back its blocks. Every place that changes FBlocks must keep the count exact: Append adds a block, Clear and the destructor release all blocks, and Shrink releases the trailing blocks. Shrink also gets an early return when it would not shrink, so it never grows FBlocks with empty entries and never miscounts. Before Add appends a point that needs a new block, it asks for room. The count is checked only when a block is needed, because that is the only moment memory grows. I reduce the longest series rather than the one that asks, so a busy channel cannot starve a quiet one, and the oldest data loses detail first through the existing ReduceOldest.

The loop needs a stopping rule. I only reduce a series that has at least three blocks, since reducing that many surely frees one. If no series qualifies, the point is dropped and counted in sLeftOut. For the same reason the budget is clamped to at least 3 * kBlockSize. Lowering the budget reduces series right away until the total fits or no series can give more. Whether ReduceOldest actually releases blocks probably depends on it calling Shrink, so I need to check that. I also need to check that TChartSeries is never copied or moved, because the registry holds raw pointers.

Tests should check the following. With several series and a small budget, the allocated total never goes over the budget. The longest series is the one reduced. Points are counted as dropped when no series has three blocks. Clear, Shrink and destruction bring the count back to zero.